When a single read from the device holds two replies, for example a duplicated reply or a late one arriving with the real one, each reply releases a waiting frame, but only one of those frames actually goes out. The other is overwritten before it is written and is lost. Every released frame should be written exactly once, in the order released, so queued commands are not silently dropped when replies bunch up.

Today `SendNext` hands the released frame to `CopyForWrite`, which just overwrites `txBuffer_`, and then signals `sendEvent_`. The actual write happens later in `WriteTx`, which copies whatever `txBuffer_` holds into `txWrite_` and calls `WriteMedium`. When `OnInput` parses two replies from one read, `SendNext` runs twice before any write happens. The second copy replaces the first, and the signal probably collapses into one wakeup. The first released frame is never written. `WriteTx` also ignores its `resend` argument, so a normal write and a resend do the same thing.

I will keep `txBuffer_` as "the frame last copied", because a resend still needs it. Alongside it, under `queueLock_`, I will add a deque of frames that have been copied but not yet written. `WriteTx(true)` keeps its current behaviour: it returns early if the buffer is empty or starts with 0, and otherwise writes the buffer again. `WriteTx(false)` drains the deque in order. It takes each frame under the lock and calls `WriteMedium` outside it. `SendNext` then writes straight away instead of signalling, so the frame goes out before the next reply in the same read can release another. Because of that, `SendNext` must reset `resendCount_` and `extraWaits_` itself. That reset was probably done on the `sendEvent_` path before. Whatever still waits on `sendEvent_` needs a look, so it does not write a frame twice. The header comment on `WriteTx` should also describe both modes.

The test posts three frames and checks that the first is written. It then feeds two replies in one `OnInput`. It should check that all three frames are written exactly once, in order, and that nothing extra appears after pumping the dispatcher.